The dataset's record buffers and key buffers are packed byte areas. Today the code reaches into them by casting a byte pointer to an int32, a pointer or a uint16 and dereferencing it, which is undefined behaviour when the offset is not aligned. Field reads can also write past a narrower field object's storage. A separate gap: when the user edits the field or index definitions themselves, as opposed to refreshing them from the table, those definitions are not kept as part of the stored definition. Buffer access should be well-defined and bounded, and user edits to definitions should persist.

Right now RecordInfoNumber returns an int32_t& made by reinterpret_cast on buffer + recordInfoOffset_. BlobSlot does the same thing for a TKdsBlobCache* at blobSlotOffset_ plus a slot stride. KeyAssignedMarks returns a uint16_t* that points just past the key record. Callers write through these references: InitRecordBuffer stores -1, FetchRecord stores CursorRecordNumber(), CreateBlobCaches nulls each slot, and WriteFieldData assigns a mark by position. The areas are packed one after another, so nothing guarantees that any of those offsets is aligned for the type being cast to.

One option is to pad the layout in ComputeRecordLayout so each area lands on an aligned offset. I would rather not do that, because it changes recordBufferSize_ and the bookmark offset. Instead I'll replace each reference-returning accessor with a getter/setter pair that copies bytes with memcpy. The getters are RecordInfoNumber, BlobSlot and KeyAssignedMark; the setters are SetRecordInfoNumber, SetBlobSlot and SetKeyAssignedMark. Reads and writes become well-defined and the layout stays exactly as it is. Because the old references disappear, every write site has to move to the setter. The compiler will catch the sites it rejects, and I should still grep for any that get past it.

While working in this area I'm also bounding the field copies. In the KCE_STRING read path, memcpy copies length bytes and then writes a terminator at out[length]. A field object whose DataSize is smaller than the table field's length overflows its destination. I'll clamp the count to DataSize() - 1, floored at zero, and clamp KCE_RAW to DataSize(). In ReadCurrentRecord, the OEM re-read currently saves and restores the byte just past the field. I'll have it read into a side vector of Length + 1 instead, so that byte is never written at all.

Last, I'll override DefinitionsChanged so that it sets storeDefs_. The comment needs to say this covers user changes, not refreshes from the table. I still need to check that RefreshIndexDefs doesn't reach this hook during a refresh. Tests should check three things: record numbers and blob slots round-trip at odd offsets, reading a string into a narrower field doesn't touch memory past DataSize, and editing FieldDefs marks the definitions as stored.